When a split rewrites an existing set, it deletes any old file named like a piece, even one it cannot prove came from an earlier split. If the disk lacks room, it fails midway with a vague error. Old pieces should go only when provably old, unproven ones should stay and be reported, and a lack of room should be refused up front and reported clearly.

Today the split calls RemoveOlderSet before writing. That removes every file in reach that has the set's piece names, apart from the big file and the pieces this split itself wrote. A user file that merely matches the naming pattern is lost. On a full disk the split gets partway, and the outcome is SizesDiffer with ENOSPC.

For single-folder splits I'll write into a hidden staging folder and put the set in place only once it is whole. Older pieces are removed only when the old checksum file proves them, by name and size. Anything else stays and is reported. Splits that pause or use free space across disks still go through RemoveOlderSet.

The outcome struct needs three things. A new What value, NoRoomForSet, refuses the split up front when the folder cannot hold the new set beside the old one. A `bytes` field carries the amount needed. An `untouched` vector lists the files that were left alone, so the UI can say so, probably through the new Extra texts. A `<vector>` include is needed for that list.

Tests should pin down the following. On a resplit with checksums, the stale piece 3 goes. Without checksums it stays and appears in `untouched`. A disk too small for the set gives NoRoomForSet with ENOSPC, `bytes` of 3000000, and nothing written.